Turning runs of directions into equirectangular angles is a hot loop, and today it only ever works two directions at a time, even on processors that could take four. I want it to take four at a time where the processor has AVX2, chosen when the program runs, since the build itself targets plain SSE2. Every answer must still match the one-at-a-time result to the bit. Callers and tests also need an optional argument to ask for one, two or four at a time, with 0 (the default) meaning as many as the processor has.

At present the arcs come from Atan2FloatPair and AcosFloatPair, written straight in SSE2 intrinsics on __m128d, and EquirectAnglesAlong is an inline function in the header that feeds them two directions per step. It falls back to EquirectAnglesOf for the rest of the run once any x or z is not finite. The pair functions copy Atan2Float and AcosFloat step for step, which is why the results match to the bit.

The obvious way to get four lanes is a second copy in __m256d intrinsics. But those need AVX turned on for the whole translation unit, and then the file would have two copies of the same arithmetic to keep in step. Instead I'll write the steps once as templates over GCC vector types, with Doubles2 and Doubles4 and a small Lanes traits struct giving the matching float, int and mask vectors. Plain operators, ternary selects and __builtin_convertvector then work for either width. The four-lane version is built inside one function marked [[gnu::target("avx2")]], and EquirectAnglesAlong picks it at run time with __builtin_cpu_supports, caching the answer in a static. For this to work, the templates have to be always_inline, so they take on the caller's target. They also pass vectors by reference, not by value, so that no 32-byte vector crosses a call boundary in a function built without AVX. The square root is taken with _mm_sqrt_pd in two halves, so no step needs an instruction the header's own build lacks. The include becomes immintrin.h.

Bit-exactness is the point, so every step has to keep its old order. The arctangent polynomial nests the same way it did: the innermost term is -1/7 + t2·(1/9). The index k still truncates toward zero, as _mm_cvttpd_epi32 did. In the acos, twice the half is the same 2·(w + w·z·p). The west test reads x's sign bit as a negative 64-bit integer, and that covers -0.0 the way the old shuffled sign mask did. I'll keep the target at "avx2" alone: adding "fma" would probably let the compiler fuse multiply-adds and change the last bits. The kEighths table is still looked up lane by lane.

For edge cases: at the origin both magnitudes are zero, so small/big is 0/0. It is still worked out in that lane, but the some mask selects zero over it, as before. Non-finite x or z still stops the vector loop, and the scalar loop finishes the run. The y clamp keeps NaN as NaN. A lanes argument of 4 on a machine without AVX2 falls through to two lanes. A lanes argument of 1 takes the plain scalar loop, and so does any build that is not both SSE2 and x86_64.

Outside this header, EquirectAnglesAlong becomes a declaration with an int lanes = 0 default, and its body moves to a source file beside an AnglesInLanes template that holds the loop for either width. Its per-lane finiteness check and loads become loops over kCount. Any other caller of the old pair functions, or of SelectPair, still needs a look, because both go away.

The existing test compares every direction's angles with EquirectAnglesOf bit for bit, treating any two NaNs as equal. It should now do that for lanes 1, 2, 4 and 0, over run lengths 1, 2, 7 and 64, so that leftovers and early breaks get exercised at each width. The failure message should name the lane count, and the count of checked directions should grow to match the four passes.